The plan chart in the window is drawn on a fixed-size page and shrunk or stretched as a whole to fit the view. As a result, its labels are tiny in a small window and oversized in a large one, and unused bands appear on either side whenever the view's shape differs from the page's. The chart should fill the whole view, whatever its shape, with its text at the window's own font size. Hovering must still report the interval under the pointer.

Right now `PageToWidget` takes the smaller of width/kChartWidth and height/kChartHeight, scales the fixed page by it and centres it. Everything else runs on those constants: `PaintPage` fills and titles a kChartWidth-wide rectangle, `LinePlotArea` and `HeatPlotAreas` cut the plot out of it, the axis captions sit at kChartHeight minus an offset, and `SpotAt` takes its hit point on that page. Text size therefore follows window size, and an odd aspect ratio leaves empty bands. This is a consequence of a page whose size is fixed while its scale varies.

I want to reverse that. The scale comes from the font, and the page comes from the widget. The drawing's small labels are 11 units, so I divide `QFontInfo(font()).pixelSize()` by 11 to get widget pixels per unit, and floor it at 0.5. The page is then the widget's size divided by that scale, with a floor of 400×240. That way a tiny view still leaves the plot margins some room, and the transform scales further down to fit. Because the page has the view's shape, there is no centring offset. Choosing this over simply enlarging the fixed page keeps the one drawing code shared with corvane-plan. Its callers probably need to pass the fixed size now, and that still needs a look.

Every painter function and `SpotAt` gains a page size, and the line and heat painters store it for their captions. The hover test can no longer assume 1200×600. I expose `Page()` and `PageToWidget()` publicly so it can compute plot width from the page: the plot runs from 80 units in to 40 from the right, with 280 steps for a week of quarter-hours. The test then checks that the first and last steps' midpoints name the right intervals, and that the page meets its minimum.